The crash-state test for a shrinking repair no longer exercises what it is named for. It damages only the last stored day of a one-month file, and now that the last chunk's tail is rewritten in its old place, cutting one day may leave the file's end where it was. The test should again damage enough trailing days that whole chunks are dropped and the file really ends shorter. It should still check every crash point of that repair and of the append that follows.

Today ShrinkingRepair builds a file from minute_bars(20050104, 20050131) and overwrites its last 240 rows, one trading day, with zeros. The repair it records then runs against minbar_source(20050128), which has nothing newer to fetch. The test asserts that truncations_below reports at least one cut of the equities file, which is the whole point of the case. Since the last partial chunk is now stored with zero padding and rewritten where it lies, losing a single day probably only shortens the data inside that chunk. The file's end would not move, so the assertion could fail or the case would stop testing what it claims.

I'd rather widen the damage than special-case the repair. I'll build the file over January to March and zero 240 × 30 rows through a named kRows. That cuts across several chunks, so some go entirely while the last survivor is rewritten in place, and both paths are covered. The repair then runs with minbar_source(20050215) and the follow-up append with minbar_source(20050216). That second call runs the next days' append, which the comment says reuses the freed space. I'll update the comment to say why several days are needed.

The first numeric argument to record_and_check drops from 100 to 80; I'll confirm what it bounds against the helper. The truncation expectation stays, as the guard that the case still shrinks the file. The checkpoint between the two updates stays too, so each phase's crash states are checked separately.